When the upgrade drops the stored views and the package recreates them, any store-owned view that depended on a dropped one disappears silently. An example is the statement report view rpt_cargos_view. The run should name each such lost view, with the statement that recreates it, in the log, the summary and the JSON report, so the store can restore it.

Today the AZT903114 driver drops and recreates the stored views as one of its steps. Views that the store built on top of them go away with the drop, and nothing records that they existed. I am giving the driver a StoredViews step. It loads the definitions into VISTAPG, then drops and recreates the views from the package inside one transaction. I also add a takenViews_ vector of StoreView, filled before each drop with the views that drop will take along. Reading the dependents before each drop is what makes this work: once the drop runs, the view's definition is gone. Comparing afterwards with what the package creates then leaves only the views that were really lost.

The step reports each lost view as a notice through Steps::Notice. RunReport::Document gains a droppedViews argument and writes it under dropped_views, with each name and its CreateStatement. main passes ctx.droppedViews, so the driver probably has to hand its list to the context; I still need to check how it gets there. The test should pin down three things. The first run logs the notice followed by the CREATE VIEW statement, and the notice also appears in the summary. A second run finds nothing to report, so the notice appears exactly twice in the log. A run stopped between the drops and the recreation and then run again still ends like one uninterrupted run.